The C++ sources for the phaser Audio Unit extension and its host app do not follow one consistent layout. Many lines run past the column limit, especially long `debugprint`/`safeprint` message concatenations, `FileManager` lookups and nested ternaries. Namespace-closing comments use one space in some files. Short functions and if/else pairs are laid out differently from file to file. The same applies to the unit tests. This makes diffs noisy and reviews harder. Bring the audio unit, view controllers and tests to one uniform style. Logged messages, preset handling and all behaviour must stay exactly as they are.

Right now the audio unit's preset code mixes layouts. In `presetFolder`, `presetStateFor` and the other spots that ask `FileManager::defaultManager()->urls(NSSearchPathDirectory::documentDirectory, userDomainMask)`, the call sits on one line that overruns the limit. The error messages in `setCurrentPreset`, `presetStateFor` and `loadPresetFile` are built by chaining `std::string(kName)` with literals and `preset->name`, and those chains run long or break at arbitrary points. The `.aupreset` suffix test in the factory preset listing also breaks at an odd spot in the middle of the `compare` call. The anonymous namespace closes with a single space before `// namespace`. Nothing here is wrong functionally. It just does not match one style.

Other files already differ in how they treat one-line bodies. The view controller spells `AudioUnitViewController()` and `self()` over three lines each, and writes its short if/else chains across four lines. So I want one style applied everywhere rather than patching only the worst lines in this file.

I prefer a mechanical, formatter-style pass to hand-tuning each line. Hand-tuning would drift again, and it would invite arguments about each break. The rules I'm applying are these:
- Wrap at the column limit, and break after `=` when the right-hand side does not fit.
- Put a continuation of a string concatenation under the start of the argument.
- Split the `||` condition after the operator so each clause reads whole.
- Use two spaces before trailing `// namespace` comments.
- Let single-statement function bodies and short if/else arms sit on one line.

The same rules go to the view controllers and the unit test file, so the whole tree reads alike. That covers `documentsPath`, `instantiate`, `createAudioUnit`, `updateView`, `getDirectories` and `documentPickerDidPickDocumentsAtURLs`.

The edge cases are all about not changing meaning:
- Every message breaks only at a `+` between operands, never inside a literal, so the logged text stays byte-for-byte the same. That matters because the tests compare log output exactly, for example the "component description of the loaded preset does not match" line and the "does not exist" messages.
- The nested ternary that builds the optional `URL` in `presetStateFor` keeps its operands and order. Only its line breaks and indentation change.
- The `saveRefusal` call in `savePreset` keeps the same code and text.
- In the tests, the initializer list of `Case` values for the refused preset names is only rewrapped. Entries like the embedded-NUL string and the non-UTF-8 bytes stay intact and in the same order.

Beyond the files I'm touching, other sources in the project probably need the same pass for consistency, and I should look at them. If a formatter configuration is not yet committed, I'll have to settle where the style is defined so the next edits do not undo this. I should also confirm that no macro or preprocessor-sensitive line is split in a way that changes how it expands.

For verification, the existing test suite is the check, and it should pass without any change to expectations. The key points to pin down:
- The exact log strings the tests compare against must still match.
- Parameter values after preset loads must be unchanged.
- Refused preset names must produce the same errors.

A second formatter run over the result should produce no further edits. Reviewers should be able to confirm the change is whitespace-only by comparing with whitespace ignored.